On the function panels, the input and output labels are spread over the whole height of the panel. As soon as a side has two of them, they sit on top of the kind icon, the title, the function name and the tool buttons. The labels should stay below that header, each with room of its own, and the panel should grow when they need it. The title editor is also broken. A real double click opens it and closes it straight away, so the title cannot be renamed. Escape should cancel an edit, and leaving the editor should keep the text.

Today `Layout` centres the k-th label of a side at `h * k / (n + 1)` of the whole panel height. With two labels the first lands at a third of the height, which is inside the band holding the icon, title and tools. `HeightFor` matches that layout. Starting from `kBaseHeight`, it adds `kStep` for each label k whenever `height - kStep < k * labelHeight`. Nothing in it accounts for a header. I introduce a header height (40, in the header next to `kBaseHeight` and `kStep`) and distribute the labels over the band below it. The centre becomes `kHeaderHeight + (h - kHeaderHeight) * k / (n + 1)`. `HeightFor` then grows the panel in `kStep` increments until that band holds `(count + 1) * labelHeight`. The +1 matches the n+1 divisions, so neighbouring centres are at least a label height apart and labels do not overlap. A side with no labels adds nothing, so an empty panel stays at `kBaseHeight`. The expected heights in the PanelGrowsWithItsLabels table shift with this rule and need recomputing.

For the editor, `mouseDoubleClickEvent` shows `titleEdit_` and then calls `QFrame::mouseDoubleClickEvent`. As I read it, the base class forwards the double click to `mousePressEvent`, and that path commits and hides the editor that was just opened. I could special-case this in `mousePressEvent`, but the cleaner fix is to accept the event and stop there. I also raise the editor so it sits above the labels and tools that might share its area.

The editor has no Escape or focus-out handling; only `returnPressed` commits. I install the panel as an event filter on `titleEdit_` and act only while it is visible. On Escape it hides the editor and swallows the key. On FocusOut it calls `CommitTitle`. Hiding first on Escape matters: the focus loss that follows arrives while the editor is hidden, so the visibility check keeps it from committing the discarded text. `CommitTitle` probably hides the editor too, and the same check should stop a second commit from the resulting focus-out, though that is worth confirming. The filter needs `<QKeyEvent>` and an `eventFilter` override in the class.

Tests should cover two things. First, a panel assigned a function with two inputs: both input labels start at or below the title's bottom edge and do not intersect. Second, the full sequence a window system sends (press, release, double click, release) leaves the editor visible with the current title. Return should write the new title, and a later double click, some typing and Escape should leave the title unchanged.